A SELECT currently takes and drops its sources' reader locks around each record-cache miss, so a long scan pays that cost again and again. We want it to hold a source's reader lock across a stretch of rows instead. Another program must still be able to write whenever the statement's progress event runs, and the scan must see that write in the rows it reads next. No lock may outlive the statement, whether it finishes, is aborted from the progress event, or ends because the event throws. This must hold for grouped, aggregate and DISTINCT queries.

Today the reader lock is bracketed around each record-cache miss, going by how the read path is described. That is correct but costly when a scan touches many rows: each miss takes and drops the lock. I want a SELECT to keep the reader lock across a stretch of rows and let go only at set points. The natural point is the progress event, because that is where the caller's code runs. It is also where another program is most likely to be waiting to write.

That choice is what makes this work: the lock boundary lines up with something the statement already has. One alternative is to hold the lock for the whole statement. That would block every writer until the scan ends, and a callback that writes would deadlock or fail. Keeping the per-miss brackets would keep the cost I want gone. Stretches that end at each progress event give writers a window and still cut the lock traffic. The cursor needs a way to re-enter a read bracket after it has been released. It should follow the same rules as EndRead: nothing happens for a missing table, a remote cursor, or when brackets are skipped. Other places that drive a scan, such as grouping, DISTINCT and plain aggregates, probably need a look so that they release before the event and re-enter after it.

The exits are the risky part. A run that finishes normally is the easy case. The progress event can also set abort, or it can throw. In both of those cases the read depth must be back to zero and the table must not be read-locked when Execute returns or unwinds. So the release has to sit in the same finally-style path as the rest of the statement's cleanup, not only on the normal loop exit.

The test needs a real second program: a separate TDataSession with its own directory handle and its own open table. Its index-file LockAttempts and its SemaphoreAttempts are both set to 1, so a lock still held makes its write fail at once instead of hanging. Inside the progress event I assert that our table is not read-locked and then run an UPDATE from the other side. After the statement, however it ended, I check that GetReadDepth is 0 and IsReadLocked is false. Then I do one more write from the other program, which proves nothing of the statement is left holding it off.

To show the scan picks up the other program's change, the table gets 600 rows, each padded to a 200-character CHAR so the scan crosses many cache loads, and the writes always go to the last key. With progress steps of 10, the final row's value has to equal the last value written at an event before that row was read. That check is done after the extra write of 0, so the result must already hold what the scan saw. The test covers GROUP BY, an ungrouped MAX with COUNT, and DISTINCT for the finishing runs. It covers abort and throw for GROUP BY, and throw for a bare aggregate. It requires at least 9 events when the run finishes and at least 5 when it stops at the halfway point. The test file needs stdexcept for the std::runtime_error that the event throws.

Separately, the write paths copy the record image on every append, modify and delete, using a heap vector each time. A fixed inline buffer with a heap fallback for large records removes that allocation from bulk writes. That matters for the 600-row insert and for the repeated updates here. It keeps the same data and size accessors that RestoreRecordAfterFailure uses, so that function only needs its parameter type changed.